Two fetchwell updaters can run at once, for example when one still waits at its update question and another is started. Both then check, download and may replace the same installation. A second run should instead log "另一个更新程序正在运行，本次不检查更新" and end at once. It should fetch nothing and leave the first run, and the site programs, undisturbed.

RunFetchwell today logs the start message and goes straight into RecoverInterruptedUpdate. It then reads the manifest URL, creates g_strUpdateDir with a bare mkdir, and downloads update.xml. Nothing stops a second instance, so a second run would download the manifest again. Worse, its crash recovery could act on a journal that a live first run owns. I want an exclusive lock, held for the whole run, taken right after the start log and before recovery. If it can't be acquired, the run logs a new text, kAnotherRunning, and returns. A scoped lock object fits better than a marker file checked by hand, because the release happens when the object goes out of scope and can't be forgotten on any return path. The lock file probably sits in the update directory. That directory then has to exist before locking, so the mkdir call in RunFetchwell likely moves into the lock code. Its name also joins IsReservedUpdateFileName, so the file-replacement code treats it as reserved like the journal files.

The test starts a first fetchwell and waits until exactly one path has been requested. It then runs a second one, which must return right away. After that it presses cancel on the first and waits for it to exit. It should check that the "another running" message is logged exactly once and that the last log line is the user-cancel text. The only requested path should be /update.xml, the site programs should still run, and the old installation should be untouched.